The end-to-end tests that drive the built programs on the test display find their windows by title alone. Any visible window with a matching title counts, whichever process owns it, so a window left over from an earlier case, or from another program on the same display, can be taken for the one under test. The tests then focus or press keys in the wrong place and fail, or pass, for the wrong reason. Each test should only ever find windows that belong to the program it started. That includes the main window and every dialog or view it waits for.

In the pseudo-section run test, the main window is found with ShownWindow and a title pattern. The "Pseudo section" window and the "Data not stored" question are found with a local helper, WindowShownWithin. That helper polls xdotool search --onlyvisible --name with the title every 200 ms until a QDeadlineTimer runs out, and returns the first hit. Nothing in either search ties the hit to the QProcess the test just started. The test loops over several ways of ending the program and starts a fresh process for each, so a window from the previous case that is still going away can be picked up. "Pseudo section" is not even anchored, so any title containing it qualifies.

I want the search narrowed to the started program's windows by passing program.processId() into the lookup. I will not add a pid filter to this file's private helper. Instead I will make the shared ShownWindow take the process id plus an optional wait, and drop WindowShownWithin. That gives one way of finding a window across all the run tests, so the Ledgrin run test and the window-manager fixture get the same guarantee. The fixture's NewWindow, which diffs the stacking order, gets the process id too. That way a stray new top-level from elsewhere is not mistaken for the dialog. The QDeadlineTimer include becomes unused here.

For the call sites, the two retry loops keep their 4000 ms budget, now passed to ShownWindow. The main-window lookup keeps whatever default wait the shared helper has. The shared helper probably needs a look to confirm it still returns the first match and an empty string on timeout, because the ASSERT_FALSE(...isEmpty()) checks rely on that.

Matching by process depends on the program's windows carrying its pid, which Qt normally sets on X11. I should check that dialogs and the message box do too, or the waits would simply time out. The existing tests are what should show this works. Every case of the quit test, the Ledgrin run and the window-manager tests must still find their windows, and none of them should pick up a window from an earlier case.